The rescale dialog only reports a bad value once OK is pressed, so a user typing into it gets no warning about which field is wrong. The screen front end needs to mark each offending field as it is typed, with the same reason OK would give, named by the field's label. Fields whose box is unchecked are not read by OK, so they must never be flagged.

As far as I can tell, the scale dialog's numbers are checked only when OK is pressed. That check stops at the first failure and reports it. The grid screen already marks a bad field such as TopDenom, colouring it and putting the reason in its tooltip and on the status line. To do that it needs every failing field at once, not just the first. I'll give TScaleDlg a BadValues() that walks the same fields, with the same conversions and the same skip rules as OK, and returns one reason per failing field. Each reason starts with the field's visible label. I could add per-widget validators on the front-end side instead, but they would drift from what OK actually refuses. Deriving both from one walk keeps the marks and the refusal identical.

The edge cases I want to pin down: an unchecked offset holding "x" is skipped entirely. A checked Const Width of "1.5" fails as a non-integer. A denominator of " 0.0 " with spaces is caught as division by zero. A word like "two" in a numerator fails as a non-float. The test fills the dialog, collects the reasons and cancels. It then checks the exact texts in dialog order, probably the order OK evaluates the fields.